The VPN network request/release POST and the profile-photo download each assemble their server requests by hand instead of going through the shared helper every other server call uses. This lets them drift: the VPN action sets no reply-size limit. Both should be built the same way as other server calls, keeping the photo download free of the host-name header. Tests should pin the exact headers each request sends.

Right now vpnNetworkAction fills in an HttpRequest field by field. It sets the method, the URL, the attempt timeout, X-API-Key and X-Hostname, but never maxBody. profilePhotoPNG does the same by hand, sending only the key. serverRequest in the server_post code already sets the key and host-name headers, timeout and body cap in one place, so I'll route the VPN POST through it with kActionReplyCap as the cap. The X-Request-ID header and the control-character check on the URL stay as they are. The photo download is the awkward one because it must not send X-Hostname. Rather than keep it hand-rolled, I'll give serverRequest a trailing parameter taking a two-value enum (send or omit). It defaults to send, so existing callers are untouched, and only the photo fetch passes omit. A bare bool would read poorly at the call site.

The host name goes out as stored, including characters like "&" or spaces: escaped in the query string, raw in the header. For tests, the loopback server needs a way to list every header name it received, lower-cased and sorted. With that, the VPN test can assert the POST has an empty body, Content-Length 0, and exactly accept, content-length, host, x-api-key, x-hostname and x-request-id. The photo test can assert only accept, host and x-api-key. I'll also sort the include blocks I touch.